The mounted-tools pass leaves two points about the stock undocumented. It does not say at which pitch selecting a tool derives the session's tool records, and it does not say what the heads are checked against. The header comment should state both: tool records are derived at the pitch of the stock passed in, and the heads are checked against that same stock. Callers need this to know what the stock argument controls.

The comment on the mounted-tools pass currently says that selecting a tool fills the session's tool records. It also says the tools cut the stock given, and that nothing is cut when no stock is given. It does not connect that stock to the tool derivation or to the head check. Elsewhere, the stock is now threaded further. MountToolForStepping takes a StockModel pointer, and its comment says it selects at that stock's pitch, with pitch 0 when there is no stock. checkStructures, recordInterferenceBreak and writeSecondFormLine also take the stock, and the heads are checked against the stock the step cuts.

So I am only adding to the comment. It should say the records are derived at the pitch of the stock given, and that the heads are checked against that stock. The existing "none: nothing is cut" wording stays. I still need to confirm that this pass's implementation passes its stock through to the mount and to the structure check. A test should check that a null stock gives pitch 0 and that the head check sees the supplied stock.